The host's command line can show a file's info and decode it to WAV, but there is no way to read or change its tag. Users want an `aurion tag FILE` command. With no options it prints the tag. With field options it sets title, artist, album, year, comment or genre and writes the tag. With `--delete` it removes the tag.

Today the command-line header knows three kinds of command, Help, Info and Decode. Command carries a file, a WAV output path and two optional decode-only numbers. I need a fourth kind, Tag, plus somewhere to hold what the user asked for. I'll group the tag fields in their own struct, TagEdit, rather than spreading them over Command. That matches the "decode only" fields in spirit and keeps them away from decode. Each field except Delete is an optional, so "not given" stays distinct from an empty string. That matters because an empty title is a real request. A SetsFields helper tells printing apart from writing, and Delete is a plain flag. Year and genre are int16_t to match the other numeric options.

In keeping with the rule at the top of the header, parsing only checks the form of each option. The control judges the values, so a year outside 1..2099 changes nothing and I don't reject it early. I still need to decide whether --delete together with field options is a usage error. The parser, help text, a TagCommand with RunTag, and main's dispatch all change with this. Tests should pin down that a bare `tag FILE` sets nothing, that each option fills only its own field, and that --delete parses.